Decoding UTF-8 is hand-written in several places. The process parser has its own lead-byte length table in `first_code_point` and a separate ASCII fast path in front of validation. The JSON writer carries another private length helper. These copies can drift apart and none follows Unicode's rule for how much of an ill-formed sequence one replacement covers. The status, tgid and io parsers walk lines through a callback whose boolean return means "keep going", which makes their early stops hard to read.

The goal is one shared, well-specified UTF-8 decoder that every caller uses, plus plainer line loops. Parsed results and JSON output must not change.

Today `first_code_point` works out a length from the first byte, checks that prefix with `is_valid_utf8`, then assembles the code point by hand. The JSON writer's `utf8_length` repeats the same lead-byte ladder. `is_text` scans 32 bytes at a time for a high bit and then hands the remainder to `is_valid_utf8`. That gives three views of one question. Each gets "ill-formed" right only by falling back on the validator, and none can report how far an ill-formed start extends.

I want a single decoder in the text helpers. It returns the code point, a length that is never zero, and a validity flag. A well-formed start means the shortest encoding of a scalar value, so no overlong form, no surrogate and nothing past U+10FFFF. An ill-formed start yields U+FFFD and covers its maximal subpart. That is Unicode's unit, so any later caller that substitutes replacements lands on the right boundaries.

With the decoder in place, `first_code_point` becomes a call that returns the code point when the start is valid and the first byte as unsigned otherwise. This matches the old results for stray continuation bytes, truncated sequences and bytes at 0xF8 and above, which previously fell back to the raw byte. The JSON writer switches to the decoder, but on an invalid start it still escapes only the single byte at `i` and advances by one, not by `decoded.length`. That keeps its output byte-for-byte the same. I drop `is_text` and call `is_valid_utf8` on the pid text and on the stat tail. If the ASCII fast path is worth having, it belongs inside the validator where every caller gains from it, not in a wrapper used by one parser.

For lines, I use a cursor over separator-delimited pieces in place of `for_each_crlf_line_while`. Each loop strips a trailing CR itself. The early exits then become loop conditions or plain returns. `parse_status_ids` loops while not both user and group are found. `apply_io_text` loops while fewer than 2 keys have matched. `parse_tgid` returns at the first "Tgid:" line, with `std::nullopt` if its value does not parse, just as the old lambda left `tgid` empty and stopped. Lines that do not begin with 'U' or 'G', or do not match a wanted key, `continue` where they used to `return true`. The cursor's rule stays the old one: a trailing separator gives an empty last piece, and empty text gives one empty piece. While I am here I rename the local constants `marker` and `widest` to `DELETED_MARKER` and `WIDEST` to match the upper-case style for constants.

Other users of `for_each_newline_piece` and the CRLF walker need a look so they move to the cursor as well. The fuzz target's `is_text` check has to go, since the function no longer exists.

The fuzz test should pin the decoder down against the reference decoder. Stepping through any input must tile it, with every step 1 to 4 bytes and inside the text. A valid step must decode as exactly one reference character with the same code point, following the reference sequence when the whole text is valid. An invalid step must be U+FFFD and occur only in ill-formed text. It must also be maximal: either one byte long or the start of some character, while one byte more would not start one. The step count must equal the character count for valid text. The existing check that `first_code_point` matches the reference stays.